The simulated host and the IDE host each carry their own copy of the path-joining and temporary-file-naming logic, plus their own temp-directory and counter state. Keep that behaviour identical in both, but have it live in one shared place so the two copies cannot drift apart.

Today both hosts do the same thing in JoinPath and TempFilePath. JoinPath returns the file name alone when the folder is empty. It concatenates directly when the folder already ends in a slash or backslash, and otherwise inserts a forward slash. TempFilePath lazily creates a QTemporaryDir and fails with errPathFileAccess when that directory is invalid. It then bumps tempCounter_ and builds vbsN.tmp names until it finds one that does not exist. Each host header keeps its own unique_ptr<QTemporaryDir> and int counter. The simulated host's header also forward-declares QTemporaryDir, and the IDE host's header includes it directly.

I'll move this into shared/host/path_helper.h: a host::joinPath function and a TempFileNames member with next(). Both hosts then delegate to them. The simulated host still calls checkFailure first and still records each path in tempFilePaths_. The forward declaration, the counter and the include in each header go away. Tests should pin down joinPath for an empty folder, a trailing slash, a trailing backslash and a bare folder. They should also check that successive temp names are distinct and that the no-temporary-folder failure keeps its error code.